The position reader always takes the first number as the latitude unless both numbers carry hemisphere letters. Coordinates copied from GIS tools come as x before y, for example "151.21 -33.87". Today these are misread or refused. Callers need a way to ask for longitude-first reading. Letters on both numbers should still decide the order, ISO 6709 text should keep its own latitude-first order, and refusal messages should state the order that was asked for.

Right now readGivenPosition takes only the text and a PositionRange. The plainPair fast path reads the first number as the latitude and the second as the longitude. The Reader only swaps the two when the first carries E/W and the second carries a latitude letter. So "151.21 -33.87" fails because 151.21 is out of the latitude range, and "10 50" silently comes out as latitude 10. I will add a defaulted order argument to readGivenPosition. Callers and readPosition that leave it out keep latitude-first reading. The Reader has to get the order, and so does plainPair. In plainPair I assign latitude and longitude from first and second according to the order, and only then check the ±90/±180 bounds. ISO 6709 is tried before any of this, so it is unaffected. When the order is longitude-first, the Reader swaps unless the first number has a latitude letter and the second has a longitude letter.

In check(), the messages currently say "comes first" and "comes second" as fixed text. They need to follow the order the caller asked for. Tests should cover several cases in longitude-first mode: a plain pair, a comma pair, DMS with letters given in either order, letters written before the numbers, the asMeant wrap of 350, and ISO text. They should also pin down the refusals for "10 95", "48N 11" and "11 48E".